The table view and list tests each carry the same block of setup for their designer-sample check. It copies the test binary into a temporary folder named FormSmithTool, runs the copy under the offscreen platform, and collects its output. The duplicated code is easy to let drift apart between the two tests. I want that run-a-copy-as-the-designer-host step written once and shared by both tests, with each test keeping its own checks on the result.

Today `TableViewTest::designerSampleContent` builds the scenario inline. It makes a `QTemporaryDir`, creates a `FormSmithTool` subfolder, copies `applicationFilePath()` there as `tst_tableview`, and adds owner-execute permission. It then starts a `QProcess` with `QT_QPA_PLATFORM=offscreen` and the argument `designerHostRun`, waits up to 60000 ms, and reads stdout. `ListTest` does the same thing with `tst_list`. The only real differences are the copy's file name and the PASS line each test expects. I'll move this into a shared `DesignerHost::runCopy(testFunction)` that returns a small `Run` holding `output` and `exitCode`. Each test then keeps only its own assertions: exit code 0, and the output containing its `designerHostRun()` PASS line.

One thing to handle carefully is that the inline `QVERIFY`s currently abort the test at the exact failing step. Inside a helper those macros can't return from the caller. So the helper probably needs to report setup or timeout failures through the result, for example with a non-zero exit code and an explanatory message in `output`, and the existing `QVERIFY2` then surfaces it. The helper should derive the copy's name from the running executable, not take it as a parameter. Both test files need the new header included, and the build must compile the helper into both test targets; that still needs a look. The existing PASS-line assertions already pin down the behaviour.